On Windows, reading a stream from a pipe whose writer has not written yet blocks inside the read. The program then stops dispatching pending messages and cannot notice that the run is over. A waiting stream should keep the event loop alive and stay cancellable, as it does on POSIX.

Today stream_next_byte calls fgetc straight away. On POSIX a non-blocking descriptor with nothing in it makes fgetc fail with EAGAIN or EWOULDBLOCK. The loop then clears the error and waits in the platform wait hook on file_stream_handle for STALLED_WAIT_MS. On Windows file_stream_handle returns -1, and an empty pipe does not fail: fgetc just blocks. The wait path is never reached, dispatch_pending_messages never runs, and stream_still_wanted is never checked. I can't make the read non-blocking the POSIX way, so I ask first whether the read would block. A platform function file_stream_would_block answers that. On Windows it peeks the named pipe and reports 1 when nothing is available. POSIX always answers 0, which leaves that path unchanged.

When the answer is 1, the loop skips fgetc and falls through to the same wait. If PeekNamedPipe fails, as with a broken pipe, it reports 0, so fgetc runs and returns EOF. The peek only sees bytes still in the OS pipe, not bytes held in the CRT buffer. So file_open_stream has to make pipe streams unbuffered. A test should feed a pipe slowly on Windows and check that messages are dispatched while it waits, that cancelling ends the read with EOF, and that closing the writer also ends it with EOF.